Each reading of a unit currently asks for the outputs as well as the inputs: the DO state on QN-210/220, and every analog output on QN-110/120. Outputs only change when someone sets them or a DO alert fires, so asking for them every period wastes requests and CPU across many units. Outputs should be read only now and then. Readings in between should still log the outputs as they were last known.

Right now `readingQueries(model)` always returns GetAllAI plus GetDO, or GetDI plus one GetAO per analog output. `readingFrom` takes the DO pattern from `answers[1]` and each output's mode and code from `answers[1 + c]`. If I drop the output requests from some readings, those indexes point at nothing. So the outputs have to live somewhere that outlasts a single reading. `UnitSetup` already holds per-unit state such as `inputRanges`, so I'll put a DO pattern and per-output mode and code arrays there. `readingFrom` will always read from these fields.

`readingQueries` gets a `withOutputs` flag. A new `keepOutputs` stores the outputs from a reading's answers. It does nothing when there are fewer than two answers, which is the inputs-only case. It is bounded by the array size. The poller decides when outputs are due, and after a new setup it forces the first reading to include them. The timing policy therefore stays out of this header.

A test should pin down three things:
- readings without outputs log the values from the last reading that had them;
- `keepOutputs` leaves the stored values alone for an inputs-only reading;
- the query lists are right for both models, with and without outputs.